The music device always loads the piano and the standard drum kit when it opens, and it adds them to every piece's presets even when the piece never plays on them. This costs memory and load time for samples that go unused. The device should load the reset presets only when a piece can actually end up on them.

Today Open builds a SoundFontSubset. Whether or not it opens, it calls LoadPresets with the keys 0:0 and 128:0 and the flag true, so the piano and the drum kit are always resident. PlayFile then calls LoadPresets(PresetsOfPiece(info), false), and the old PresetsOfPiece also always adds program 0 and banks 0 and 128. I now want PresetsOfPiece to take the font's presets and decide for itself whether a piece needs 0:0 and 128:0. It needs them when a channel sounds before its first program change, when a program is missing from the font so the synthesiser falls back, or when the piece sends system exclusive messages.

With that in place, Open has no reason to preload anything when the subset opens. It should only load the whole font, through LoadPresets({}, true), when subset_ is null, meaning the font cannot be cut down. On the subset path, I can't see anything that still calls LoadPresets during Open, so I should check that this returns success. PlayFile must pass subset_->Presets() and skip LoadPresets entirely when there is no subset, because the whole font is already loaded then. The two comments need rewording to match. Tests should pin down three things: an empty piece selects no presets, a piece whose programs all exist in the font gets no reset presets, and each of the three triggers pulls in the right reset preset, with the drum kit added only when channel 9 is involved or a system exclusive message is sent.